When an export or a file copy is killed partway, its temporary ".part" files stay behind for good. They pile up on the card beside the cue file, beside the rendered wave, and in the private temp folder, and nothing ever clears them. These leftovers should be removed the next time an export runs, or at startup for the temp folder. Another copy of the program may be running and writing its own part files in the same folder at that moment, so those files must never be removed.

Today createFileBeside names a temporary file "." plus the target's name, "-", the eight hex digits from createUnique, and the suffix; callers pass ".part". The model writes the cue file and the render this way, and copyOver does the same. Each caller removes or renames its own file on the normal paths. A kill skips all of that, so the file stays, and no code ever looks for such names again. I need two things: a way to tell a part file from any other file, and a rule for when removing one is allowed.

A part file's name alone cannot say whether its writer is dead. A cutoff by age would delete a long render that is still running. Putting a pid in the name fails across machines sharing a card, and pids get reused. Instead I use an advisory flock on the folder itself. Any copy that is about to create part files takes a shared lock and keeps it until they are renamed or removed. Cleanup tries an exclusive lock with LOCK_NB and removes nothing if that fails. The system drops the lock when a process dies, even by a kill, so a dead writer stops counting. If the folder cannot be opened, the hold has no fd. On a file system without locks, the exclusive try fails, so cleanup removes nothing there. That is the cautious side. The shared lock blocks, with an EINTR retry, but only for the short time a cleanup holds the exclusive lock.

PartFileTarget rebuilds the target from a name. The name must start with '.' and end with PartFileSuffix. It must end in exactly eight lowercase hex digits after a '-', and the whole name must be long enough to leave a target of at least one character. Whether createUnique really writes lowercase hex still needs a check. The cleanup skips non-regular files and symlinks, and it checks is_symlink separately because is_regular_file follows links. It unlinks relative to the folder's fd. A Wanted predicate narrows each folder's cleanup: cue files on the card, waves beside the wave, and anything in the private temp folder. Beyond this file, the header gains the declarations and the suffix constant, and copyOver holds the target's folder. The model runs cleanup and then takes holds in Start, releases the wave's hold when the render is done, and releases both in abandon and in finish.

Tests should check that ".x.wav-0123abcd.part" maps to "x.wav". They should check that PartFileTarget rejects uppercase hex, a missing leading dot, a wrong suffix, a missing '-', and names that are too short. Cleanup should remove only matching regular files that Wanted accepts, leave symlinks alone, and report the count. While another open of the folder holds a TPartFolderHold, cleanup should return 0 and leave every file in place.